The division helpers that map a choice value to its text and text back to an index are declared in the editor header. That makes them global symbols any file could call or collide with, though only the editor source uses them. They should become private to that file.

Right now divisionName and divisionIndex are defined after the anonymous namespace closes in the editor source, with external linkage. Their declarations and doc comments sit in the editor header above the OBZozaruviAudioProcessorEditor class. divisionName indexes divisionTexts() with the value cast to int, so it truncates toward zero and returns an empty string outside the table. divisionIndex uses indexOf, so matching is exact and returns -1 on a miss. I can't see any reason these need to be public. Leaving them there widens the header's surface and risks name clashes.

I'll move the closing of the anonymous namespace below the two functions and drop the header declarations. The comments move onto the definitions, and I'll spell out that case and spaces matter in the match. Behaviour stays identical. Before doing this I still need to search the project for any other caller, such as the processor or tests, because those would stop linking. Any test that relied on calling these through the header would have to go through the editor instead.